Request heads are never checked for Host. A request can carry several Host fields, or a Host value that is not a host name with an optional port, and the head reader still accepts it and frames its body. Such heads should be refused with a 400 that the error answer labels as an invalid Host. For accepted heads, the single Host value should be kept exactly as its line wrote it, so the origin check can compare it against the raw text and not a decoded form.

Today read_request_head goes through the fields and enforces rules for Content-Length, Transfer-Encoding and Content-Encoding, plus the general line rules. Host falls through untouched. HeadReading holds only the framing and the refusal, so later code has no reading of Host that was done under the same rules as the rest of the head. The origin check is meant to compare against the raw line's Host, and it needs that single value handed to it.

I will add a Host fault to HeadRefusal, put an optional host string on HeadReading, and add a Host branch to the field loop. A second Host is refused outright. A value that fails is_host_value is refused as well. Otherwise the value is stored, with the blanks around it already removed. is_host_value accepts three forms: an empty value; a run of unreserved and sub-delim bytes; or a bracketed literal that is not empty and holds those bytes or colons. Any of these may be followed by ":" and digits. I leave out percent-escapes on purpose, because the HTTP library would decode them before the name is checked, and then the raw and parsed readings could disagree. An empty port after the colon is still allowed. I keep the check purely syntactic and avoid a full URI parser. refuse() has to set host to nullopt, and the broker's fault-to-message switch needs a case for Host.

The fuzzer should confirm that every accepted head has at most one Host field. When one is present, it should satisfy is_host_value and equal reading.host, and reading.host should be set exactly when there is one. Unit tests should cover duplicate Host, "%"-escapes, unclosed or empty brackets, and a non-digit port.